The Print and Export-as-bitmap menu commands in the main window still show the "not yet available" notice. The page output machinery exists, so users should be able to print the document and export pages as bitmap files from the menu.

Today Dispatch sends WordSearch, ExportBitmap, Replace, Find and Print together to RunGuarded with notYetAvailable. I want ExportBitmap and Print to reach a real page-output object instead, and Find, Replace and WordSearch to keep the placeholder. The window owns a Qt-side page output as a unique_ptr, built in the constructor after BuildControls. It is given the editor, m_prompts and the window itself, so its dialogs probably have a parent and can prompt the user. It exposes ExportCommand and PrintCommand. Whether those commands wrap themselves in RunGuarded is something I still need to check in that class.

Export through PageOutput::WritePages used to encode each whole page into one string before writing it. That is a full encoded copy of a page held in memory. So WritePages will call WriteBitmapFile, which encodes and writes a few rows at a time and removes a partial file if the write fails. A test should confirm that, for widths 1 to 10 and 794 with padding, every pixel lands in the right place and the streamed file matches EncodeBitmap byte for byte. It should also confirm that an empty picture fails and leaves no file behind.